The HiSLIP channel code spells protocol values and status-byte bits as bare numbers, such as 0x04 for the error-queue bit and control code 1 for RMT-delivered. Each file keeps its own private copy or none. We want one shared set of named values so the meaning is clear and the copies cannot drift apart.

In this file, QueueInterrupted pushes the interrupted entry onto the error queue, clears mav and expectRmtDelivered, and then ORs 0x04 into statusByte before calling SetStatus. HandleData checks header.controlCode == 1 to spot RMT-delivered. The status-handling file keeps its own anonymous-namespace copies of the error-queue, MAV, armed and request bits. The init code has local fatal and error codes, and the IEEE 488.2 command code uses raw 0x20, 0x01 and 0xCB. Because each file carries its own copy or bare literals, the bit meanings are scattered and easy to get wrong.

I'll include the shared protocol and status-bit headers here and use the error-queue bit and the RMT-delivered control-code name in place of the literals. The values must stay numerically identical, 0x04 and 1, so nothing on the wire or in the status byte changes. Tests should pin this down: after an interrupt, the status byte should show bit 0x04, and RMT-delivered handling should still trigger on control code 1.